The PNG writer's run-length deflate encoder only writes literals and copies of the byte before. That suits filtered rows that are mostly one byte value, but unfiltered image rows that largely repeat the row above come out much bigger than a general deflate would make them. The encoder should also be able to copy from the row above when the caller gives it the row length. Its output must still inflate back to the input and stay within its existing bound, and the tests should show this.

Today deflate_runs takes only the input and an output pointer. It turns the data into tokens: literal bytes, or copies at distance 1 of up to 258 bytes. A block ends after 16384 tokens. Each block gets Huffman codes from its own symbol counts, or is stored when that is smaller. The test passes a list of shapes through it, inflates each result with zlib, and checks two things: the round trip, and that the size is at most input + input/512 + 8. Unfiltered rows that repeat the row above give no distance-1 runs, so they become literals.

I am giving deflate_runs a row_bytes argument. When it is not 0, the encoder also tries a copy at exactly that distance, found 8 bytes at a time like the runs, and emits it as a second token kind. I am not adding a general string search: libdeflate already covers that kind of data, and a search would lose the speed that is the reason this encoder exists. The distance is capped at 8192. Such a distance has at most 11 extra bits, so a token's bits stay within the 32 that BitWriter::put takes. Rows longer than that are encoded without copies of the row above.

The header comment and the fuzz target change with the signature; the fuzzer takes the row size from the upper bits of its first byte. Callers in the writer need a look too: they should probably pass the row length for unfiltered rows and 0 for filtered ones. In the test, the case struct gets a row_bytes field that defaults to 0, so the existing cases keep their old behaviour. The new cases cover: rows where each is the first row with one byte flipped; rows of 2 bytes, where the distance is below the minimum copy length of 3; rows of exactly 8192 bytes; rows of 8193 bytes, just past the cap; and random data with row_bytes 100, where the row above rarely matches. Each case must still inflate back to its input and stay within the same size limit as before.